The source has drifted from the project's formatting style. In the tiled row helpers, some function signatures are wrapped even though they fit on one line, while one `memcpy` call runs past the column limit. Elsewhere, includes are out of order, `switch` cases are indented inconsistently, and trailing comments and continuation lines are misaligned. Running the formatter over these files produces noisy whitespace diffs, and those bury real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In this file, `ReadMaskRow`, `StoreMaskRun` and `ReadMaskColumn` each split their parameter list across two lines, with the last parameter hanging under the first. Each signature fits on a single line within what looks like a 100-column limit. The formatter would join them, and the current hand wrapping is just leftover noise. The opposite problem shows up in `ReadMaskRow`'s tile loop. The `std::memcpy` call puts the destination and the tile source pointer on the first line, which runs past the limit. The formatter wants the source argument, `t->Row(oy) + TileGrid::OffsetInTile(...)`, moved to its own continuation line.

I'm not changing any logic. `ReadMaskRow` still zero-fills, still returns early for rows outside `GridPixelHeight`, and still copies `segEnd - x` bytes per tile segment. `StoreMaskRun` and `ReadMaskColumn` keep their bodies as they are. Hand-tweaking only the lines that look wrong is not enough, because the formatter would flag something else the next time it runs. Applying its output wholesale is the only way to make the files stable under it.

The same pass has to cover the sibling files. That means sorting `base/numeric.h` ahead of the `pixels/` and `tiles/` headers, indenting the `case` labels in `HueColor` one level under `switch` with one statement per line, and rewrapping long intrinsic calls in the SSE2 and AVX2 blend rows. It also means realigning trailing comments in the dab cache `Table`, fixing the `ClipTransfer` and `GetPixelChannels` parameter alignment, and splitting the long `for` line in `BuildColorSquare`. If the formatter touches other files I haven't opened yet, they probably belong in this pass too, and that still needs a look.

Since this is whitespace and ordering only, the key check is that the build produces the same behaviour. The existing tile read and store tests and the blend tests should pass unchanged. The most useful lasting test is a format check in CI that runs the formatter in dry-run mode and fails on any diff, so this drift doesn't come back.